The deboning entry report misbehaves when one stock lot holds the quartering rows of two carcasses and each carcass's pieces are weighed from a lot of its own box number. Pieces should print once each, under their own carcass and with their own weight, and the order total should match the plan. Without that, the report can double-count or misattribute weights. The case needs a regression test, starting with production line 7660.

The EntradaDesossa tests already check totals against the plan, for example in TotaisEResumoConferemComOPlano, but they probably don't cover a lot shared by two carcasses. Joining pieces to the quartering rows through the stock lot alone would match each piece to both carcasses, so each piece would print twice, its weight would count twice and the order total would drift. Each piece names its record, so the report should use that record rather than the lot. The report-side fix still needs a look. Here I mean to pin the behaviour with a test on line 7660, which the plant fixture should seed with that layout.

The test opens form 7660, dumps the preview, and checks four things. There is exactly one "Total OP |" line. Its value is within 0.0005 of plannedTotal for R13_CAIXA_PESO on kDia0 plus one day. The piece rows, which I can spot by their 40 or 41 weights with a 0 or 5 decimal, match R13_CAIXA_PECAS in count. Their slaughter-sequence column, the third " | " section, never repeats. A repeat is how a piece printed under both carcasses would show up. Asserting the distinct sequences rather than exact values keeps the test tied to the plan instead of hard-coded data. The failure messages dump the printed lines to make diagnosis easy.